When a user taps "管理" on a device card, the only sign of the connection attempt is the "正在连接..." toast. The toast disappears after a moment, while the connection can keep going for many more seconds before it times out. During that time the card looks idle. The card being connected should show the attempt the whole time, until the attempt opens the device page or fails.

Today, runManageDevice shows the "正在连接..." toast and sets m_isConnecting. The scope guard clears that flag when the coroutine ends. QML only has that page-wide boolean, so it cannot tell which card is busy. I'll store the binding's id and not its row, because the bindings list can reorder or change while the connection is in progress. A connectingRow property looks the id up in m_model.bindings() and returns -1 when the id is empty or no longer present. The id is set right after the toast, through a setter that emits connectingChanged only when the value actually changes.

Clearing needs care. The Clear destructor handles failure and timeout. On success, though, the coroutine stays suspended in pushNamed until the storage page is gone. So I also clear the id just before the push, and the card stops showing the attempt once the storage page opens. Tests should check that connectingRow is 0 during the scan, including when the wait is near the limit, and that it is -1 after a timeout and after the page opens. The QML card still needs to bind to connectingRow.